The backends of the HID manager interface disagree on what a bad set-report call returns. The IOKit backend passes any report type straight through to IOKit, while sim and linux reject anything but output. The test loopback manager checks only the length. A caller cannot tell from the interface which errors to expect. I want every backend to answer the same way: a non-output report type, a null buffer or a negative length should be rejected identically. The interface comment should document the errors each case produces. The header's list of backends should also name the IOKit one.

Today deviceSetReport is a pure virtual, and every backend repeats its own argument checks. They have drifted. SimHIDManager rejects a null device, a null report, a negative length and a non-output type. LinuxHIDManager does the same in one condition. IOKitHIDManager checks the device, report and length but casts whatever type it is given and hands it to IOHIDDeviceSetReport. The loopback manager used in tests checks only that the length is 8. The interface comment says nothing about errors, so none of these is wrong by the contract.

I could add the missing type check to the IOKit backend and document it, but then the rule still lives in four places and the next backend can drift again. Instead I will make deviceSetReport a non-virtual public method on IOHIDManager. It rejects a type other than kIOHIDReportTypeOutput, a null report or a negative length with kIOReturnBadArgument before any backend code runs. It then forwards to a protected pure virtual, setOutputReport, which drops the type parameter because it can only be output. Keeping the public name and signature means callers do not change.

Each backend then keeps only what it alone can know. An unknown reference gives kIOReturnBadArgument. An absent device gives kIOReturnNotAttached. Sim and linux return kIOReturnNotOpen when there is no connection or node. The IOKit backend passes kIOHIDReportTypeOutput explicitly instead of casting the argument. The loopback manager keeps its length-8 check but no longer sees null buffers. I will write the error list into the header comment so the contract is explicit. The comment says a report longer than the device's is kIOReturnBadArgument, so that limit still needs a look in each backend against what it actually returns. I will also fix the opening comment to list the IOKit backend.

A test should call deviceSetReport on each backend, or on a minimal subclass that records whether setOutputReport ran. It should pass an input or feature type, a null report and a negative length, and check that each gives kIOReturnBadArgument without the backend being called. A length of zero with a valid buffer should still reach the backend.